`teacher listen` run with `--result-status` can exit nonzero. The notifications it prints carry results from other requests, and the first nonzero one is taken as its own verdict. Listen should report success whatever the notifications it receives carry. Waits that expect real answers should still propagate the daemon's verdict.

Today the Waiter's Note bumps m_matched and, when m_verdict is still 0, stores the verdict the answer carries. It does this for every expectation, whether set by ExpectStudents or ExpectCount. Listen uses ExpectCount with empty kinds. So every notification it sees can plant a nonzero verdict. That verdict probably then feeds the result status, even though listen asked the daemon nothing. I'll let ExpectCount take a flag saying whether the answers are verdicts. It defaults to true so existing callers keep their behaviour. ExpectStudents always sets it true. Note remembers a verdict only when the flag is set. Resetting the flag in both Expect calls matters, or a stale false would leak into a later wait.

The alternative is to skip the verdict in Listen itself. That would spread Waiter knowledge into the command. Counting and matching stay unchanged; only the verdict capture is gated. Listen passes false. The header comment and member default go alongside. The listen test should run with --result-status and check that the exit stays 0 after notifications carrying results.